The setup program's start-up behaviour when the rich-edit library is missing is untested. On a machine where neither the version 2 nor the version 1 rich-edit DLL can be loaded, the program should show the German message "RICHEDXX.Dll konnte nicht geladen werden", let the user confirm it, and still open the setup dialog, with no page views but with the install button visible. When version 2 is present, the pages should appear as RichEdit20A controls and show the RTF content. Both outcomes need to be pinned down by tests so that later changes cannot break them unnoticed.

The setup tests build each case from a `SetupCase`, which holds a command tail, files to copy, and texts to write into a fresh folder. `SetupRun` fills that folder, then starts Zembra.exe from it. Nothing in a case can change which system libraries the program is able to load. So the path where the rich-edit library is missing cannot be reached: the program always finds riched20 under Wine and always creates RichEdit20A views.

To make a DLL unavailable for this one program, I plan to use Wine's own mechanism. The loader reads per-application DLL overrides from HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides, and an empty string value disables that DLL. I will add a `disabledDlls` vector to `SetupCase`. When it is not empty, `SetupRun` creates that key for Zembra.exe and writes an empty REG_SZ for each name before `m_process.Start`. I prefer this to stubbing or renaming files because the DLLs are system libraries, not files in the test folder. It also leaves the program untouched, and it only affects this executable name.

The key has to be removed afterwards, or later cases would inherit the disabled DLLs. The loader reads the overrides while the program starts up, so I cannot delete them right after `Start` returns. I will sleep for one second and then close and delete the DllOverrides key and its parent AppDefaults\Zembra.exe key. A fixed wait is crude, but the program gives no signal that it has finished loading its libraries. Deleting in the constructor rather than the destructor keeps the window of exposure short. It also makes sure the key is gone even if an assertion later in the test returns early. If `RegCreateKeyExA` fails, `overrides` stays null, nothing is cleaned up, and the case simply runs unmodified.

One case cannot be tested. Wine's riched32 loads riched20 internally, so disabling only riched20 also breaks version 1. A fallback to version 1 on its own cannot be shown, and I will say so in a comment above the test rather than add a case that cannot pass. That leaves two rows: nothing disabled, expecting class RichEdit20A, and both riched20 and riched32 disabled, expecting no views.

For the disabled row, the test waits up to 15000 ms for a window titled "Zembra". It checks the text "RICHEDXX.Dll konnte nicht geladen werden" and answers IDOK. Then it requires that the dialog still opens. Each of kView1, kView2 and kView3 must be absent, and kInstall must be visible. For the normal row, each view's class must match RichEdit20A case-insensitively, since Wine's class-name casing may vary. kView1 must start with "Seite eins" from the RTF text written to t1.rtf. I pass the row name into every assertion so a failure shows which row broke.

Adding the vector means including <vector> at the top of the file. The registry calls need nothing new beyond windows.h, which is probably already included for the other Win32 calls.